The test sources are not laid out the way the project's formatter settings ask. In the config file tests, some lines run past the column limit. Brace initializers in the case tables are written tightly without inner spaces. Binary operators sit at the end of a wrapped line when they should lead the next one. Anyone who runs the formatter gets unrelated churn in these files. That hides real changes in review. The wanted outcome is that the tests read as the formatter would emit them, with no change in behaviour.

Right now the config file tests mix styles. In BytesThatAreNoUtf8AreReadAtOnce, the folder.write call wraps with the `+` left at the end of the first line. The formatter settings the project probably uses would break before binary operators instead. In NumbersOutOfRangeReadAsMissing, the Case table uses `{"wrapped", false, 0}` with no spaces inside the braces, and its columns are only loosely aligned. The readConfigInt expectation is one long line that goes past the limit. The other test files show the same pattern: braced lists written tightly, a comment spaced oddly after a statement, and long streaming expressions.

I will re-layout the code only and change no tokens. The `+` goes to the head of the continuation line. Each initializer gets a space inside its braces. The table entries are aligned into columns, which keeps three per row. The long EXPECT_EQ splits after its first argument, and the continuation is indented to line up with that first argument, just after the opening parenthesis. I could hand-tune a nicer layout, but then the next formatter run would undo it. Matching the tool's output exactly is the whole point.

The risk is editing a value by accident while moving it. In the odd-bytes test, the string pieces must join in the same order, and no newline may be dropped. In the cases table, every key, flag and value must stay the same, including INT_MIN for "lowest". The ternary `c.isNumber && c.value >= 1 ? c.value : 84` must also stay untouched. Whether the formatter config itself needs adding or changing still needs a look. The tests need no new assertions: they should pass as before, and a formatter check should report no differences.